Opening the tables has two gaps. The lock that keeps two copies of Kalvora apart is not yet tied to the life of the process holding it: an empty lock file left by a killed copy, or a file or folder that merely bears the lock's name, should never keep the user out, while a copy that is still running must. That copy should be refused with an "in use by another copy of Kalvora" message. Separately, a damaged page deep inside a table file goes unnoticed at opening. It should be found by a check running behind the window, reported once with the file name, and from then on nothing more should be written.

The current lock test writes a lock file holding a process id, the word Kalvora and an empty line, then expects the open to succeed. To get the id of a dead process it runs `true` through QProcess and falls back to 999999. That only exercises a lock whose contents name a process, and it assumes the id is not reused. It says nothing about an empty lock file, which is what a kill during the write leaves behind. It also does not cover something else sitting at the lock's path, or whether a live holder is actually refused. If the lock becomes something that dies with its process, the old test checks the wrong thing, so I am replacing it rather than extending it.

The new test has to pin down both directions. First, an empty "Kalvora.lock" file must not block opening. A directory with that name must not block it either, since a naive implementation would fail to open or create the lock there. Second, a real live holder must block. I need a separate process for that, because within one process the lock may not exclude the process itself. So I fork. The child opens a Database, tells the parent it is ready over a pipe, and waits in pause(). The parent reads that byte before trying its own open. Without the pipe the parent might open before the child had the lock, and the test would be flaky. The child catches everything and leaves with _exit so that the test framework's teardown and the atexit handlers do not run twice.

While the child holds the tables, the parent's open must throw StoreError, and the message must contain "in use by another copy of Kalvora". Any successful open is recorded as a failure. Then I SIGKILL the child and reap it with waitpid, and a fresh open must succeed. That last step is the real claim: nothing a killed copy leaves keeps the user out. The includes change with this. QProcess goes, and QDir, csignal and sys/wait.h are needed.

The integrity check is new behaviour. To make the damage land deep in a file, the test builds RMLib with 2000 materials. It then overwrites eight 512-byte pages with 0x55, starting forty pages before the end. Opening the table must still work, because opening should read only the header and the schema. After that I start the check with a callback that collects messages and wait for it to finish. Exactly one message must arrive, naming RMLib.ADT and saying it "is damaged". Then a post to the batch info table must throw StoreError. A count on BatchInfo must show no rows, proving the refused write left nothing behind. A second test runs the same check over sound tables and expects no callback and a post that goes through, so the check does not make every database read-only.

Counting rows after a refused write raises a detail in the test helper. TempData::query opens files read-only, so it would not replay a journal that an interrupted commit left. It could then report something no real reader would see. Opening read-write lets SQLite roll back a hot journal as any normal reader would, so the helper needs that change.

What the lock itself becomes, and how the background check is wired into Database, still needs a look on the implementation side. The tests only fix the messages and the observable results.